The game message windows (the "well done, continue?" and "play again?" pictures) come up without their buttons. Their generated pictures carry only the panel and the text, so the button row stays blank until the pointer passes over a button. Each message should show its buttons in their normal look from the start, at the places the window puts them: Pokračovat and Konec for the first three messages, Ano and Ne for the rest. The baked-in buttons must match the separate button pictures exactly, so hover and press do not make the button jump or change shade.

Right now `WriteMessages` goes through the `Messages` table, renders each entry with `MessagePicture(320, 160, m.Text, ...)`, writes it as a bmp and writes the spoken text as a wav. The picture is a rounded panel with the text above the button row, and nothing in that row. The button bitmaps are built somewhere else, in the startup-pictures code. It has a local `TMessageButton` list with hard-coded widths and a fixed height of 29, and it writes `hl_obr\hlasky\<name><state>.bmp` for states 1 to 3. The message window probably uses those only for hover and pressed states and expects the normal look to be part of the message picture. That would explain the empty row.

The fix is to draw the normal-state buttons into each message picture at generation time. Two facts decide where. The window centres the picture on a 640×480 screen, and the buttons sit at fixed screen coordinates. So I take each button place's screen Left/Top and subtract the picture's centring offset, `(640 - w) / 2` and `(480 - h) / 2`. Which pair to draw depends on the message. The first three (kdopatri, kdotoje a/b) are continue-or-end prompts. The dvojice, poradek and pexeso ones are play-again yes/no prompts. I'll record this as a per-entry bool on `TMessage` instead of guessing it from the text.

I could draw the buttons at runtime inside the window, but the window is built to show a ready-made picture, so fixing the data is the smaller change. I also don't want a second copy of the label/width table, because a drift of even one pixel would show the moment hover swaps in `*2.bmp`. So button rendering moves into one shared `MessageButton(place, state)`. Its size comes from the `THlaskaButtonPlace` entries (`AnoButton`, `NeButton`, `PokButton`, `KonecButton`, `OkButton`), and a small lookup maps each picture name to its label. `DrawMessageButtons` then draws state 1 of each given place into the message. The startup-pictures loop changes to iterate over those same places and call `MessageButton`, so the files on disk and the baked-in copies come from one code path. The graphics header needs to include the button-places header and declare both functions.

There are a few edges to check. The lookup falls back to an empty label if a place's picture name is missing from the table, so the names have to stay in sync. The buttons have to fit inside the 320×160 picture after the offset, otherwise the draw clips silently. I still need to confirm that the heights in the place entries match the old fixed 29, and that every width matches the old hard-coded value. If any differs, the existing `hl_obr\hlasky` files change as well.

The round-game test should check that YesButton and NoButton keep their bounds, Bounds(179, 268, 124, 29) and Bounds(337, 268, 123, 29). It should also check that both are visible and that the screen, at each button's rectangle, shows exactly `pok1.bmp` and `konec1.bmp` loaded from the app directory. That covers the offset, the choice of button pair, and pixel identity with the separately written button pictures.